Adding one session's protocol to a report whose summary CSV has grown large is slow and uses much more memory than it should. Every time, the whole summary is read, kept entirely in memory and walked several times, and the reference norms are built by inserting each value into a sorted list. The outputs must stay exactly the same: the summary line, the protocol with the subject's earlier sessions and standing, the index page, and the norms page and table with their test count and newest date. The difference should be that this stays quick and lean as the summary grows.

Today `ProtocolFiles` calls `ReadSummary`, which returns every row as a `SummaryRow` vector. It then passes that vector to `EarlierSessions` and adds every row to a `ReferencePool`. After appending the new row it renders the index from all rows, and `AddNormFiles` walks the rows once more to find the newest `WhenKey` and to count tests. Before any of that, `ReadWholeFile` fills the string through `istreambuf_iterator`, one character at a time. So a large summary is read slowly, held whole, and traversed three or four times. On top of that, `ReferencePool::Add` inserts each value at its `upper_bound`, which is quadratic over a full summary.

My plan is to read the summary once, row by row, and take from each row only what is needed while it is at hand. A row-callback reader, `ForEachSummaryRow`, feeds each row into the pool, builds its index line with `IndexRowOf`, and records it as a candidate for newest. A row is kept only if it is the subject's own row of this test, meaning `kColumnTest` equals `TestName(s.test_kind)` and `kColumnSubject` equals `s.subject`. `EarlierSessions` then runs over those kept rows as pointers. That is safe only if its own criteria are no wider than subject plus test, which I still need to confirm. Because the reader lends out and takes back one `fields` vector, rows that are not kept leave the reader their fields' room for the next line. Inside the callback I must move the row out only when I keep it.

Finding the newest test moves into a small `Newest` helper. When the index row already holds the key, it reuses that key so `WhenKey` is not computed twice. It replaces the current value only on a strictly greater key, the same as the old loop, so on ties the first row seen still wins. The new session is then passed to the pool's `Place` before `Add`, as before, and is also appended to the index rows and to `Newest`. The test count becomes `index_rows.size()`, which matches the old `rows.size()` after the push. `AddNormFiles` therefore takes a count and a date instead of rows. In `WriteSessions` I compute newest from its `rows` and pass `total`. I have to check that `total` there equals the number of rows the old call counted, or the norms page would show a different test count.

For the file read, I open it at the end, take `tellg`, size the string to match, seek back to the start and read it in one call. I return false if the size is negative, and I trim to `gcount` in case the file shrank. An empty file still yields an empty string, and a missing file still returns true with nothing read.

Other parts have to change along with this. The header gains the callback reader, `IndexRow`, and a `RenderIndex` overload that sorts prebuilt rows. The pool defers its sorting: values collect in an `added` list and are merged in by `Settle` before `Place` or `Table` reads them. Column lookup, which now happens for every row, switches to a hashed map keyed by `string_view`. URL encoding also writes in place.

Tests should check that the outputs for a given summary match what they were before. That covers the index order and content, the norms count and newest date including ties, the earlier sessions, the standing, and rows with bad dates or widths that are still reported in `ignored` and left out. They should also cover that a kept row is not corrupted when the next row reuses the reader's buffer, and that `ReadWholeFile` handles empty, missing and ordinary files.